When the connector first meets an ERP database without the customers' trigram table for the duplicate search, it makes the table and fills it from every customer in one go. On a database with many customers, that one-time step can take a long time and hold up the window and the posting. The table should instead fill up gradually, while printouts keep coming in and sales keep posting.

Right now `ensure_pelates_trigrams` runs the script through `ensureObjects`, which makes the table and fills it all at once. The log even says "made and filled". That work happens on the posting path, so a large customer table stalls everything. The ensure will now make the objects without filling them, and when it makes a trigger it sets the fill record to start afresh. It sets `pelates_trigrams_filling` while the fill record's "done" is not 1, and it offers `fill_pelates_trigrams()` to do one step, returning true once the fill is finished. That part's own code still needs a look. In the window I need something that calls that step repeatedly. I am using a QTimer on the GUI thread rather than a worker thread, because the ERP connection is shared with the posting, and short steps between ticks keep the window responsive. The header gives the timer 50 ms. I still need to check where it is created and where its interval is set.

`add_sale` is the natural place to start the timer. The ensure runs before every posting, so right after a posting is when we learn that a fill is pending. `trigram_fillTimer` stops itself when `dbs` is gone, when no fill is pending, or when the step reports the fill is done. It skips a tick while `posting_` is running so the two don't share the connection. If the connection is lost, it stops, reports through `erp_reachable`, and leaves the next posting to start it again. Any other `DbError` also stops the timer and is rethrown, so `guarded` shows and logs it once, using a new `trigram_fill_error_`. The bench should pin down the longest tick during the fill and the time to the first sale on an ERP database generated without the table.